The weather VFO's scan bit is dropped when the radio is read, so a read followed by a write does not send the weather channels' bits and the VFO back exactly as the radio held them. Clearing the VFO's frequency cell also empties the VFO, even though the radio always has one. The VFO's scan bit should survive a round trip, and a VFO that has a frequency should keep it when its cell is cleared.

Today UnpackTVChannel reads presence and scan bits only for channels below kTVChannelCount. For the VFO it forces Valid to 1 and never reads its scan bit, so an image test shows ScanAdd keeping whatever value it held before. The pack side then has no real scan value for the VFO, and the write cannot reproduce the radio's bits. I'll read the scan bit for every entry, the VFO included, and keep Valid forced to 1 for the VFO whatever its presence bit says. Then ScanAdd is always loaded from the image. I also need to update the image-options expectation from 7 to 1.

On the editing side, CommitFrequency passes a cleared VFO cell straight to StoreFrequency, which empties it. I'll return Kept when the row is kVfoRow, Valid is 1, and the typed text is blank and differs from the opened text. I won't special-case this inside StoreFrequency, because channels must still empty. A VFO with Valid not 1 still goes through StoreFrequency, so it stays empty until someone enters a frequency. The transfer test seeds the scan and presence bytes at 0x6343 and 0x634B, several channel entries, and the VFO entry at 0x6590. It then reads that image, resets the radio to the default image, and writes back, and it must find those fourteen bytes and the VFO's five bytes unchanged.